Every message box the application shows today has no icon, so an error and a confirmation question look exactly alike. Callers should be able to ask for a stop/error icon or a question icon on a box, while existing calls and the tests that inspect boxes keep behaving as they do now.

Right now MessageBox takes only text, caption and buttons, and ShowModal always builds its QMessageBox with QMessageBox::NoIcon. A caller has no way to mark a box as an error or as a question. I'm adding a trailing parameter that defaults to no icon, so every existing call site compiles unchanged and looks the same. Putting it last with a default is better than adding separate helpers for each kind of box. ShowModal maps Stop to QMessageBox::Critical, Question to QMessageBox::Question, and everything else to NoIcon.

The icon is cosmetic, so the test sink keeps its signature and still receives only text, caption and buttons. I'm documenting that in the header. The worker-thread path has to capture the icon in the RunOnGui lambda, or boxes raised off the GUI thread silently lose it. answerByDefault still returns early before any box is built. A test should check that passing an icon leaves what the sink sees and the returned answer unchanged.